Every test fixture builds its scratch folder by hand with mkdtemp and a hard-coded "/tmp/..." pattern, and a few tests write loose files straight into the temp directory. Folder creation should go through one shared place so that the location and cleanup behave the same way in every suite.

Right now ReplayPlaybackTest::SetUp fills a char array with "/tmp/replay_play_XXXXXX", asserts that mkdtemp does not return null, and then moves into that folder. The same few lines are copied across the data, platform, input, core, dialog, challenge and timeout suites, each with its own prefix. Some of them tidy up afterwards, for example the timeout test's remove_all when it has no failures, and the PNG presentation test's fs::remove. I am going to move all of this into a helper in tests/TempFolder.h. MakeScratchFolder(prefix) returns a path, and I treat an empty path as failure. SweepAtTestEnd(folder) handles cleanup for the tests that used to delete by hand.

In this fixture, the change is to include the header, call MakeScratchFolder("replay_play_"), and replace the null check with ASSERT_FALSE(m_folder.empty()). The chdir and the creation of user_data/rpl4 stay as they are. I still need to look at whether this fixture's TearDown already removes m_folder. If it does, it should keep doing that rather than also calling the sweep. Once the helper exists, the replay tests themselves should behave the same. A test should check that each call gives back a fresh, existing folder.